The PNG reader keeps its private helpers in an anonymous namespace under very generic names, such as the assertion unit-name constant and the pixels-per-metre-to-DPI helper. Other source files use the same generic names. When several sources are compiled together as one translation unit, these names collide and the build fails. The reader should build cleanly in that setup. Its behaviour must not change, including the unit string that assertions report.

Right now the reader defines `kUnit` in an anonymous namespace. `PV_ASSERT` in `TPngGraphic::LoadImage` uses it when it checks that `h.RowBytes` fits in `BytesPerRow()`. The reader also defines `DpiOf`, which `ReadHeader` calls for both pHYs axes when the unit is `PNG_RESOLUTION_METER`. An anonymous namespace only isolates names per translation unit. If the build concatenates sources, which is probably the case with a unity or jumbo setup, every file's `kUnit` ends up in the same unnamed namespace and they redefine each other. Several other files hold their own `kUnit`, and the range-bar code has a generic `RoundInt`, so this is not a one-off. A picture-format helper named like `DpiOf` is probably at risk too. Renaming only the conflicting pair would leave the next merge to break in the same way.

I prefer to give each file's private names a prefix derived from the unit: `kPngReadUnit` and `PngDpiOf`. The alternatives, such as a named per-file namespace or excluding files from the combined build, are more invasive and would leave these generic names in place. The string value "kits\\pictures\\PngRead" stays the same, and so does the body of the DPI helper, including the clamp to 0 above 65535. Every reference in the file has to move to the new names, and the compiler will flag any I miss. A check should confirm that the sources build both separately and combined, and that an assertion failure still reports the same unit string.